The bridge's firmware update for a controller needs to behave exactly like `brenvoltctl flash`: same checks, same refusals, same sequence. Home Assistant should see that the controller has left its application from the restart onward, not only once blocks start being written. Failures should reach the error topic under the same outcome names that brenvoltctl uses.

In the header, `InstallOutcome` currently carries `ok`, a text, `refused` (described as refused before anything reached the boot loader) and the board the boot loader reported. The `FirmwareInstaller` callback reports progress only as 0..100 while blocks are written. I want the bridge to get its installer from the updater's own `UpdateController` rather than keep a separate sequence. So the header declares `UpdaterInstaller()`, and the constructor probably needs to take that as its default installer. Progress is called once at the restart stage, which lets the entity show the controller out of its application early. `stopping` is turned into the updater's cancel flag inside the stage and progress hooks, so a shutdown is noticed between exchanges.

`refused` now means nothing was written. That covers already current, newer installed, unsafe, boot loader busy, and a board mismatch found before the controller entered the boot loader. A mismatch after entering does not count. I add `code`, which is the outcome name with spaces turned into dashes. Tests should pin down the `refused` mapping, the dashed codes, the `progress(0)` call on restart, and cancellation once `stopping` turns true.